The tests that move the user's data folder only work where the system honours XDG_DATA_HOME. On Windows the folder comes from the known folders, so the tests either write into the user's real data folder or fail their path checks. They also assume file modes are kept and that links can be made. Each test should get a private, disposable data folder it can compare against, on every platform.

Right now UserDataFolder only sets XDG_DATA_HOME to `home` and puts the old value back in its destructor. The test then asserts that the working folder's grandparent equals `home`. That holds only where Qt reads XDG_DATA_HOME. Elsewhere QStandardPaths resolves AppLocalDataLocation from the system, and the test would also touch a folder that is shared with real use. I would rather not special-case Windows paths in each test. Instead, the object can give itself a throwaway organisation name, laurel-test plus a number from std::random_device. That makes the writable location land in a parent folder that nothing else uses, on any platform. I take that parent from QStandardPaths and expose it as Home(), so tests compare against what the program will really use. The destructor removes Home() with a non-throwing remove_all and restores the saved organisation name before the environment.

The header comment and members need updating to match. The working-document test should assert against user.Home(). Its permission checks should be guarded by a helper that says whether modes are kept. Probably the link case in the zip test needs the same treatment. A test should pin down that the working folder sits two levels under Home().